The message box's constructor does everything in one long stretch. It measures the font and text, builds the icon, label and buttons, picks the default and cancel buttons, sizes the window and centres it. Measuring and building are mixed together, with button rectangles recorded while the buttons are created. That makes the layout hard to follow and impossible to reason about apart from the widgets. I want the work split into clear stages: first every size and place, then the widgets, then placement. The box must look and behave exactly as it does today.

The constructor now works everything out in one pass. It reads the font metrics and derives the margins, spacings and button sizes. Within the same loop it collects the button kinds the caller asked for and widens the button width to fit each caption. It wraps the text at half the screen's width, or 800/2 with no screen. It picks a standard pixmap for information or confirmation and none otherwise. It also creates the icon label in the middle of computing the text position. The buttons are created in a loop that computes each rectangle, applies it and records it in FLayout.ButtonRects as it goes. Then come the default/cancel choice, setFixedSize and, if there is a screen, create() and centring on the work area with the frame included.

What I want is for the measuring to build nothing. Then FLayout is filled from the font, the wrap width, the message text, whether there is an icon, and the list of kinds, and nothing else. I pull the kind collection and the icon choice out into two small free helpers. The constructor computes both and passes the kinds and hasIcon down, and the icon builder calls the icon helper again from DlgType. The icon helper keeps the "no icon" convention of returning SP_CustomBase, so hasIcon is a comparison against it as before. The measuring step then fills IconRect, TextRect and one button rectangle per kind, in kind order. Each builder just reads its rectangle from FLayout.

The measuring step and the text builder need the message text without being handed Msg. So they read FMessage, and I have to make sure the constructor fills it before the measuring runs. The header needs forward declarations for QFontMetrics and QScreen for the new private declarations. The measuring step takes the metrics and the wrap width as arguments rather than reaching for font() and the screen itself. That keeps its inputs explicit.

The one alternative the code suggests is to keep recording the button rectangles inside the build loop. I reject it, because then the layout would not be complete until the widgets existed, which is exactly what I'm separating. Instead the build loop indexes ButtonRects by position, and that only works if the measuring produced one rectangle per entry of kinds in the same order. So the count it loops over must be kinds.size(), and I use at() so a mismatch fails loudly rather than reading past the end.

Order matters in a few places. Widgets are created icon, text, buttons, which is the focus chain order today, and I keep that. The default and cancel choice still runs after all buttons exist and still gives the default button focus. setFixedSize still happens before placement. Placement still calls create() only after the children are built, so the frame margins it reads are the same. With no screen there is still no wrap-width screen lookup and no placement. Warning and error boxes still get no icon and no icon rectangle. The object names "Image", "Message" and the per-kind button names stay. Tests probably find the label by that name to read a box's text.

A test should pin down that nothing visible moved. For each dialog type and a few button sets, check the client size, the icon and text rectangles, and that each button's geometry equals the matching entry in the layout, in order. Check that the default and cancel buttons are OK-else-Yes and Cancel-else-No-else-OK, and that the default button has focus. Check that tabbing goes through the buttons in their shown order. Check that a box with no icon starts its text at the left margin.